The music and settings pages build all their controls in their constructors, so the main window pays for pages the user may never open. Each page should make its controls only when it is first shown or when a command needs them. It must behave exactly as before once it is built.

Today the TMusicPage constructor builds the toolbar, the buttons and MusicGrid, then calls ShowCard. TSettingsPage does the same with its scrolled column. I'll move that work into a BuildControls override of a shared TDeferredControls base, so both pages defer it the same way. The constructor then keeps only the member setup. For the settings page it also keeps the TargetFirmwareChanged connection, since the card can change before the page is built. Once the controls exist, BuildControls calls UpdateLayout, and on the music page ShowCard, so a late build still shows the current card. On the settings page it shows the card only if one is loaded; otherwise the controls keep their first items, as they did before.

Every entry point that touches controls needs a HasControls guard. UpdateLayout, ShowCard, CollectIntoCard, DeleteMusicRow and CurrentFileName simply return. HasUnsavedChanges compares the grid only if it exists, and UsesExternalRelays falls back to the card. AddMusicFiles calls EnsureControls because it fills the grid. Tests find controls by name or caption, so their helpers must build every page first. They should check that a page opened after a load shows that card and that unopened pages report nothing unsaved of their own.